Deleting many thumbnails at once is far too slow. Removing a large selection, removing items from a shelf, or clearing a view with thousands of thumbnails can stall the application, and the delay grows much faster than the number of items. These operations should stay quick even for very large views.

Everything that is not deleted must come through unchanged: its place and stacking in the scene, its child items, whether it is selected, the current item, the filter, category headers and the model row count. Items the view does not hold, and null entries, must simply be ignored.

Today every bulk removal is a loop of single removals. `deleteSelected` and `ItemCommands::removeItems` call `removeItem(item, false)` once per item. Each call finds the item's category entry and index, then goes through `takeAt`, which erases from that category's list and pulls the item out of the scene. `takeItems` and `takeAll` call `releaseItem` for each item in storage order. `removeItems` and `removeAll` then `qDeleteAll` whatever was taken.

I see two costs that grow with the square of the count. The first is in the view: each `removeItem` searches and erases from a category list, so deleting most of a category does linear work per item. The second is in the scene. As I understand `QGraphicsScene`, it looks each leaving item up in one list ordered by address and one ordered by arrival. Removing items one at a time in arbitrary order therefore searches and shifts those lists every time. Sorting alone helps only partly: the ascending-address order lets the address-ordered list lose its front each time, but the arrival-ordered search stays quadratic.

For the view's own lists, a public `deleteItems` builds a `QSet` of the items whose `view` is this view. That skips nulls and strangers and drops duplicates. Then a single `remove_if` pass over each category's list takes them out. Each item gets `view` set to null and goes through `forgetItem`, so the current item and filter are cleaned up. Clearing `view` first probably also stops the destroyed-item path from touching lists I have already edited.

Deletion itself goes to a private `deleteReleased`. Below `bulkDeletion` (2000) it sorts by address and deletes. At or above that, it collects the top-level items of this scene that are leaving, and the top-level scene items that stay, in ascending stacking order. It clears the scene only when what stays is small, specifically when `staying.size() * 8 <= going.size()`. In that case the staying items are removed, the scene is cleared, and they are re-added in their old order. Re-adding them like this keeps their children and selection with them. I choose this over always clearing because headers and other surviving items must not be destroyed, and over always removing because removal is exactly the slow path.

There are some edge cases. A listed item that has a parent item, or that is not in this scene, cannot be handed to the clear, so it is deleted explicitly before the clear runs. Children of surviving items travel with their parent. When too much stays, the code falls back to sorted deletion.

Callers have to change too. `deleteSelected` and `ItemCommands::removeItems` gather the items and make one `deleteItems` call. `removeAll` collects every item into `deleteItems(all, false)`, then calls `deleteCategories`, which I factor out of `takeAll`, then `finishChange(true)`. `takeItems` and `takeAll` release through a new `releaseItems`, which sorts by address first. `removeItems` sorts what it takes before deleting it. The header declares the new members.

The test runs twice, with 40 items for the one-by-one path and 3000 for the clearing path, keeping every tenth item and adding a stranger and a null. It checks that exactly the right items die and that the stranger stays out of the scene. For the survivor it checks the scene, a child item, the selection, the header, the current item, the filter and the model row count. Finally it checks that `removeAll(true)` empties everything, including the header.